The engine source that wires the record store into SQLite is formatted differently from the rest of the tree. Its include block puts the store headers ahead of the engine headers instead of in alphabetical order. Its switch cases keep the statement and the break on the same line as the label. One constructor has an empty body spread over two lines, and one string concatenation is wrapped early. The file should match the project's formatter output, so that running the formatter leaves it untouched and reviews show only real edits.

The tree is being brought in line with a single formatter configuration, and this file drifts from it in a few places. The engine/… includes come after the store/… includes instead of being sorted into one alphabetical block under the file's own header. In tabColumn, the SubjectColumn, HtmColumn and ContentColumn cases put the resultText call and the break on the label's line, while DateColumn below already uses the one-statement-per-line form. The TableRows constructor opens and closes an empty body across two lines. In Connection::Impl::runAsTableRows, the withRowid assignment breaks after the equals sign even though it fits within the configured width. The other files I am touching get the same kinds of fixes: short case bodies split out, short functions expanded, long argument lists rewrapped.

I keep this purely mechanical. Reordering the includes is harmless because each header should stand on its own, though a hidden dependency on include order would show up as a build error, so I need to build after the reorder. The case bodies stay the same, and each keeps its break, so no fallthrough is introduced. The empty constructor becomes {} after the initializer list. The SQL prefix string "select subject,htm,rowid from " and the use of text.mid(m.capturedLength()) stay exactly as they are.

No new test is needed because behaviour does not change. The existing suite should pass as it does now. Running the formatter's check mode over the file should report no differences, and that check is what guards against drift coming back.